The audio manager and other lower-level code read and write the screen manager's `application_active` and `zero_next_time_step` flags directly. That makes them depend on the UI layer. These two per-frame flags should live in a lower layer that any manager can use without pulling in the screen manager, while existing screen-manager code keeps working.

Right now the screen manager class owns two plain bools, `application_active` and `zero_next_time_step`. The audio manager includes the screen manager's header only to set `sman.zero_next_time_step` in SwitchMusic and to read `sman.application_active` in Update. The dependency runs the wrong way: audio sits below the UI. The manager layer now defines a global `frame_state` that carries both flags, so the real storage should move there.

I could remove the members outright and rewrite every UI use of them. Instead I turn them into references bound to `frame_state.application_active` and `frame_state.zero_next_time_step`. Screen-manager code keeps using the same names, and audio and other code write to `frame_state` directly. Both paths then reach the same storage. The file needs to include "manager.h" to see `frame_state`.

One edge case is initialisation order. A reference member bound to a global that lives in another translation unit is fine, because binding only takes the address. Reads still need a look, though: a static screen manager must not read the flags before `frame_state` is constructed. Since reference members can't be reseated, I should also check that nothing copy-assigns the screen manager. A test should set each flag through `sman` and read it back through `frame_state`, and also the reverse.